An emulated program's serial interrupt routine currently costs one port read per byte plus an IIR read between each, and its transmit burst costs one port write per byte. At interrupt rates this per-byte dispatch is slow. The machine's port interface should offer a whole receive loop, and a string output to a port, in one call. Every byte and every register must end up exactly as the single reads and writes would leave them.

Right now port_in and port_out are the only ways into the wired UARTs. Each one looks up the device, using machine.last or else find_uart_at, and handles one register access. A receive routine loops on IIR and RBR, and a transmit routine writes THR byte by byte. I'll add port_in_received, which finds the UART with the same cached-last-then-lookup step and passes the work to uart_read_received. It returns 0 when no UART has its base at that port. I'll also add port_out_string. When the port is the cached UART's base, it hands the run to uart_write_thr_run, which takes only the plain FIFO pushes. Whatever is left goes through port_out one byte at a time. That covers a full FIFO, DLAB, loop mode, and other devices, and it keeps one path for the rare cases instead of copying their logic.

The header listing needs both names. The test should run each case twice, once with IIR/RBR pairs and once with the call. It must check that the transcripts are identical across FIFO triggers, time-outs, no FIFO, line errors and loop-mode overrun, for several values of max.